The tests for the buffered file stream are spread over many small tests, each with its own fixture, temporary file and repeated setup. This makes the file longer and harder to scan than the rest of the suite, which is being reshaped into a few dense tests, each with a header comment stating what it covers. I want these tests condensed in the same way without losing any coverage: reads of every chunk size, random operations checked against a model, refill positions, end of file, open modes, failures and delete-on-close. Delete-on-close should also be checked when the written byte has not been flushed yet.

Today there are two parameterized tests over buffer sizes 512, 1024 and 4096. One does sequential reads with chunk sizes from 1 up to twice the buffer plus 3. The other does 400 random seeks, reads and writes against a string model, writing its own 2·B+100 byte file. Six separate edge tests sit in a fixture whose only member is a TempDir. Each test builds its own small file ("short", "abc", ten 'a's), and the write-buffering test and the modes test cover much the same ground on different files.

The parameterized pair merges naturally. The sequential loop reads the 3·B+777 byte pattern file without changing it, so the random phase can open that same file with "+" and use the same string as its starting model. The model is then larger than before, which gives the seeks and writes more room across buffer edges. With the fixture gone, the parameter can be read once into a local `size` and the TempDir can be a local. Making `pos` a size_t removes most of the int64 casts; only the comparisons with Seek, Tell and Size still need one. I keep the rng draws in the same order, len first and then the kind, and I keep the seed in the SCOPED_TRACE so a failure can still be reproduced. Growing the model with resize to the max of its size and pos+len is equivalent to the old conditional.

For the edges I use one 5000-byte pattern file for most checks. The refill check is unchanged: reading 10 bytes after seeking to 1000 with a 4096 buffer must give BufferStart 512. Seeking to 6000 replaces the separate "short" file for the past-the-end read, which must return 0 and set Eof. A seek back to 0 must clear it, and a 4-byte read must then succeed. A second stream opens the same file with "a", seeks to 0 and reads, which must throw ErrorText with kErrReadFailed and the path in its text. Here I must switch FAIL() to ADD_FAILURE(). FAIL returns from the test body, and in a merged test that would silently skip everything after it. The failed-open stream should return 0 from Read and Write and -1 from Seek. It is also a handy place to check that the unknown mode "q" is refused on an existing file.

The modes and write-buffering checks share one "abc" file. In "a" mode the stream must start at Tell 3, and writing "de" then closing must give "abcde". Reopening with "+" and seeking to the end must give 5. Writing "bbbbb" then gives Seek(-3,2) of 7 and Size 10, and Seek(-2,1) of 5. Overwriting from 5 with ten digits must leave the disk at "abcde" until Flush, then at "abcde0123456789". Writing "X" at 0 and closing must give "Xbcde0123456789". Finally, opening a temporary stream with "w" must truncate the file to empty. Reusing one stream object across Close and Open also exercises reopening, which the old tests never did.

For delete-on-close I drop the Flush. The byte stays in the buffer, the file must still be readable while the stream lives, and destroying the stream must remove it. After that, FileExists must be false and RemoveFile must fail. I hold the stream in a unique_ptr so I can destroy it mid-test instead of relying on a scope block, which needs the memory include. The `using TempDir` alias goes, and Slurp can collapse to a single expression built on the ifstream's rdbuf.

The header comments should say in prose what each test pins down, so that the merged tests stay readable. Every assertion from the old tests should survive, either directly or as an equivalent check on the shared files.